When text is dragged into a grid from another program or window with a move action, the grid treats it as a move of its own cells. It lets values already in use slip past the checks that typed text must pass. Only the grid's own drag that moves its cells should get that leniency. Any other drop should be validated exactly like typed text.

Today the Kelvardin grid's OnDrop passes the drop effect to DropText. DropText then builds CMoveDropScope with `effect != DROPEFFECT_COPY`. So any non-copy drop, including one from an outside program, sets the host's drop-move flag. With that flag set, the in-use checks assume the source will be cleared. An external source keeps its text, though, so a duplicate COM port, address or name gets through. The real condition belongs in the grid itself. I'll add IsOwnDragMove(data) on the base grid: it is true only while this grid is the drag source, the move is not yet done, the data's source window is this grid, and m_dropEffect is MOVE. FinishDropMove will use the same test, so clearing the source and relaxing the checks cannot disagree. CMoveDropScope will take the grid and the data and ask it directly. DropText no longer needs the effect.

The DoDragDrop comment should say it runs inside the drag's nested-loop scope. OnBeginDrag will wrap the call in CNestedLoopScope, so this holds whatever overrides it. Tests should drop text from outside with DROPEFFECT_MOVE and check that in-use values are reported and refused as typed. They should also check that moveDrops stays empty, and that the grid's own moves still clear their source cells without reports.